Checking a series with its recovery files can only report which pieces are missing or damaged. There is no way to have the program rebuild them. A "Repair the smaller files" command is wanted beside "Verify the smaller files", enabled and disabled with the rest of the join controls, so a damaged series can be fixed before it is joined.

This file tests how the window's control groups switch on and off. The kGroupControls list names every control that EnableGroup toggles, and JoinGroupTurnsTheSizingControlsTheOtherWay checks that turning the Join group on enables DoJoin, DoJoinBtn and VerifySmallFiles and disables the sizing controls. Turning it off reverses that. The new RepairSmallFiles button needs the same selection as verifying or restoring, namely a first piece chosen. So EnableGroup should toggle it in the Join branch right beside VerifySmallFiles, and it should not get a state of its own.

Here I add RepairSmallFiles to kGroupControls, after VerifySmallFiles, and expect it enabled and then disabled alongside VerifySmallFiles in the join test. Keeping the list complete matters because any other checks that go through it will then cover the button too. Outside this file, the button also needs its caption in ApplyTexts, a language entry with text 350, and the repair behaviour tests.